When a reading opens its own modal box and that box closes before the window system ever gives it focus, the window's next activation is not treated as a return from the box. The reading therefore runs a second time for no reason. This happens when the user or a test closes the box faster than focus can arrive. Activation after such a quickly closed box should not trigger another reading. A later return from a genuinely different window should still read.

Today ActivationReader decides "back from own box" only through onFocusWindowChanged. That handler sets m_focusOnOwnBox when focus lands on one of our boxes, and the resulting m_backFromOwnBox suppresses the next read(). If the box shows and closes before focus ever moves to it, that flag is never set. The activation that follows, possibly the window's very first one after a ShownOrActivated read on show, then reads again. The focus signal alone cannot see boxes it never focused. So while m_read runs, I install an application-wide event filter that notes any QEvent::Show of an isOwnBox widget. If one was shown, I start a timer after the reading. In read(), an activation within a bounded window after that counts as a return from the box. I use a time bound rather than an open-ended flag because the window system's reply may be late, and a stale flag must not swallow a real user switch. For the same reason, onFocusWindowChanged invalidates the timer when focus goes to a window other than our box. That means it must break out of its loop instead of returning, so the check runs afterwards.

The test should pin the scenario. A ShownOrActivated reader opens a modal QDialog that rejects itself on a zero timer. After showing and activating the window and waiting, the read count stays 1. Activating another widget and then the window again brings it to 2, which proves that the suppression does not outlive a genuine switch away.